Random draws in the generator come from one process-wide generator that is seeded globally. Two engine contexts therefore share a single random stream and cannot be seeded or reproduced on their own. Each context should own its randomness, so that hidden-rule draws and every other random choice follow that context's seed.

DrawHiddenRules picks each hidden rule with PickRandomVariantBit. If the pick comes up empty, because the remaining pool and the masks are both empty, it resets to the full pool and the defaults and picks again. Today PickRandomVariantBit reads the global generator behind RandomBelow. That global state is the problem: a seed set for one context leaks into every other context, and interleaved generation is not reproducible. The random helpers are moving to take a Random15 reference: PickRandomVariantBit, DrawRow, AddRandomRules and RandomBelow itself. Here I only need to pass ctx.Random into both calls, the first pick and the retry after the reset. I keep the reset logic exactly as it is.

I choose to thread the generator through as a parameter instead of keeping a hidden global or a thread-local. A parameter makes the dependency explicit and lets tests build a local Random15 from a seed. Every remaining caller of SeedRandom and of the old signatures needs updating, in tests and in the generate command alike. Tests should pin down that the same seed on a context gives the same hidden rules. They should also check that an empty pool still yields a bit after the reset.